The compile driver decides what to do for each output target (HTML, HTML Help, IPF, RTF text, WinHelp 3/4) through scattered checks on the target flags. The same questions are answered again in the dot commands, topic switching and link writing. Adding or adjusting a target means finding every such branch, and they already drift apart. For example, two local helpers both named IsWinHelp test different flags. I want each target's behaviour kept in one place and the run split into readable stages, with every target's output files, messages and conditions staying exactly as they are today.

RunCompile is one long function that reads the switches, announces the target, reads the source and runs the heading, link and output passes. It then writes the end of the output, the project files and the final messages. The target-specific parts sit inside this function and its helpers as flag tests:

- AnnounceTarget adds the html/htmlhelp/ipf/winhelp/winhelp3/winhelp4 conditions and builds the "-->" line.
- ResetPassState picks "*" or "**" as the footnote anchor and names the CHM file for HTML Help.
- StartRtfFile and StartIpfFile write the file heads.
- FinishText closes lists only for HTML and IPF.
- The tail chooses between the summary page, the RTF closing braces and the IPF end tags. It also chooses the HPJ/CNT or HHP files and one of several "created" messages.

WinHelp 3 quietly forces NoFrames. Other files repeat the same pattern, and this file's IsWinHelp means RtfFamily && !RtfText while the link writer's means WinHelp3 || WinHelp4.

I plan to move every one of those decisions behind one writer object per target, chosen once from the run with Target(run). The driver then only asks questions or hands over a step: ConditionNames, OutputFilesText, FootnoteAnchorText, NameRunFiles, ApplyTargetSwitches, WriteRunStart, ClosesListsWithEndMarkup, EndsTextWithTopicEnd, WriteIndentGroupEnd, WriteRunEnd, WriteProjectFiles, ReportCreatedFiles and AnnounceOutputReady. I could keep the flags and just tidy the branches into a switch, but that leaves the same questions answered separately in the dot commands and the topic switch. One object that those files can share is what stops the drift. With the target code out of the way, I split RunCompile into StartRun, ReadSource, RunHeadingPass, RunLinkPass, WriteOutputText, WriteRunFiles and EndRun. Each stage stays in the old order, and the writer-reset guard stays at the top.

Several ordering details must hold. The RTF tail closes the RTF list, closes the indent group if open and ends the topic after FinishText's final line end; I put that at the end of FinishText, so the order is unchanged. WriteRunEnd then has to add only the closing braces. The old code closed the output file only for non-HTML targets, and only after the HPJ/CNT or HHP files were written. WriteProjectFiles must keep that ordering. The announcement still has to come after ApplyTargetOverride, or the override would announce the wrong target. EndRun now computes the page count for every target. It is only meaningful for targets that write pages, and only the HTML writers should use it.

Some state moves with this. Link counts, LocalLinks, CaseFreeIndex, DocumentTitle and PageTitle go into run.Document, and the held IPF index tags go to IndexMarkers. Because of that, ResetPassState must reset those facts itself: PageTitle, DeepestHeadingLevel, ShortTopics and TopicCounter, plus the heading counters. TopicCounter used to be zeroed in StartRtfFile just before the output pass. Now it is zeroed before the heading pass, so I need to check that neither the heading pass nor the link pass leaves a value there that RTF output relied on being cleared later.

The include list shifts to match. Index_store moves under document, line_blocks, link_writer and lists_and_blocks move under passes, and target_writer replaces the help_contents, html_start, rtf_header and winhelp_topic includes here. The topic switch, the dot commands and the link writer have to go through the same target object for the breaks, centring, margins and link closing they used to branch on.

A test should compile the same source for every target and compare the output byte for byte with the current output. That covers the RTF and IPF heads and tails, the HPJ/CNT/HHP files, the HTML summary page and the page count in the "files created" message. It should also check which conditions .IF sees, the exact announcement line, that WinHelp 3 still turns frames off, and that a second run on the same CompilerRun starts with a fresh page title and topic counter.